The deck-format fuzzer's source does not match the project's formatting style. It has a stray double blank line after the includes, and one promise runs past the column limit. Bring it into line so a format check passes and the file reads like the rest of the code. Its behaviour should not change.

The fuzzer's entry point, LLVMFuzzerTestOneInput, parses the input and then makes a chain of promise calls: the size is within the 1 MiB deck limit, the limits hold, a written deck parses back equal, and the UTF-8 text of the bytes parses to the same result. The last promise holds the call and its whole message on one line, which runs past the line width the formatter uses. There is also an extra empty line between the algorithm include and the using declarations. Other sources, such as the command-line code and the tests, are being reformatted in the same way, so this is probably a project-wide pass with the formatter.

I am letting the formatter's own output stand rather than hand-wrapping, so a later check stays clean. It breaks after the comparison and aligns the message under the first argument. The message strings must stay exactly as they are, since promise reports them. Nothing here changes what the fuzzer checks, so it needs no new test. A build plus a format check, and perhaps a short fuzz run, should confirm it still compiles and behaves the same.